Today a module run through the link session blocks: Read and ReadBack each spin their own event loop until the run ends. That suits the command line, but a window that programs a row of units one after another, such as a batch-programming dialog, needs to start a run, keep its own event loop going, and hear the result when the run ends. It also needs to cut a run short, to close the port, and to set the reply time-out. The mangled-reply check and the failure text currently live only in the terminal code, so the window cannot reach them. They should be shared by both.

Today Begin resets the session's state, the caller starts the link, and Wait pumps a local QEventLoop until RunEnded sets ended_. Wait then fills in the counts and the elapsed time. ReadBack adds its own step after Wait: if the run timed out and some bytes came back, it rewrites the text with kReadBackIncomplete and clears waitingStep. This finishing work sits with the blocking callers, so a run started any other way would miss it. The first thing I do is move everything after the loop into Completed(). Wait becomes "loop, then Completed()". The read-back's incomplete-text rule also moves into Completed, guarded by a readingBack_ flag that Begin clears and the read-back entry points set. Both paths then give the same Result.

For the non-blocking path I add StartProgram and StartReadBack. Each calls Begin, stores a Done callback and starts the link, then returns. The link calls RunEnded from inside its own handlers, and possibly from inside its start if the run is refused at once. So calling done right there would re-enter the owner while the link is still on the stack, and it might even happen before Start* has returned. I queue the call instead with QTimer::singleShot(0, ...). For its context I use a QObject member of the session, doneContext_. That way the queued call is dropped if the session is destroyed first. A plain lambda on the application would outlive the session.

Two edge cases decide the bookkeeping. First, a run can end twice, for example a refused write followed by the lost port. A doneQueued_ flag makes sure only the first end queues a call. Second, the owner may start a new run before a stale queued call fires. Begin bumps a run_ counter, and the lambda captures it and does nothing if the counter has moved. Begin also clears doneQueued_. The callback is moved out of done_ and cleared before it is called, so the owner can start the next run from inside done without having its new callback overwritten.

Abandon closes the port and calls link_.OnPortLost(reason), the same as a cut line. It does nothing if the session has ended or the link has no run in progress. PortOpen, ClosePort and SetReplyTimeout are thin accessors in the header.

DistrustMangledReply and the failure-text logic move out of the terminal file into the session as free functions, DistrustMangledReply and RunFailureText. FailureText in the terminal then only converts RunFailureText's QString to local 8-bit. The strings kNoAnswerAt, kMangledReply and kCheckTheLine move to the link's text header. The terminal's Text() helper is no longer used for them, so the session uses QString::fromUtf8. The header needs the Done alias, the new members and includes. std::function is used there, so <functional> probably needs a check.

Tests should cover these points. done is called exactly once, after Start* returns, also when the start is refused. A double end still gives one call. A late call from an earlier run never reaches a new run's callback. A timed-out read-back with partial bytes gives the same text through both the blocking and the callback paths, and a timed-out programming run is not rewritten. Abandon during a run ends it as broken with the given reason, and does nothing when idle.